When the user registers, edits or deletes one of their horses, an evaluation window that is already on screen keeps the old sheet. It should build its sheet again from the tables, for example when a birth year now falls under the restriction. It must not show the birth-year warning a second time, because the horse's first showing already gave it.

At present EvalFrameModel::SetHorse is the only way the evaluation window takes a horse. It calls TakeHorse, then GatherEvalSheet. It skips the birth-year warning only when SkipBirthYearWarning is set in the working display options. The base model is getting a StoredHorsesChanged path, and by default that path calls the virtual RetakeHorse, which calls SetHorse(HorseId). For the evaluation window this would gather the sheet again but also raise the birth-year warning again, and the user has already seen it.

I'll keep SetHorse as it is in behaviour and move its body into a private Take(id, warn). SetHorse passes true. A RetakeHorse override passes false, which forces skipWarning so the warning callback is not invoked. The sheet must still come out blocked when the gate applies. The test should cover this: a horse shown with a 1995 birth year, the year changed to 1985, then StoredHorsesChanged(true). It should check that the sheet is Blocked, that Logic is empty, that no warning was shown, and that the view was shown twice.